Scripted interface commands can fail without any sign today. An unknown command name, an empty one, or an ExecMethod naming a method that no screen handles is ignored silently. Each of these should leave a line in the engine log, so that mistakes in interface files or screens can be found.

Right now RunCommand walks kCommands, runs the row whose name matches and returns. When nothing matches, it falls off the end and does nothing. The ExecMethod row calls HostForm->Call and throws away the result, so a method name that no screen answers disappears the same way. That is why a script like "Jump Far=\"1\";ExecMethod Method=\"Nothing\"" runs with an empty log. Call's return value already says whether anything handled the name. I only have to check it.

I want a log line and not an exception. A bad command inside a script should not abort the rest of the script, and the file-loading code next to this one is moving the same way, logging structural errors instead of throwing. EngineLog() can return null, so every write must check it first. If HostForm is missing, that is still a silent skip. The nameless command ("") also goes through the unknown-command path. The ScriptRunTest expectation should pin the three exact messages in order: unknown "", unknown "Jump", no handler "Nothing".